The parametrised registry test for the FFmpeg-backed formats still carries an MPEG-4 AVI clip, even though AVI files are now handled by the Video for Windows file class. The suite should cover only the containers the FFmpeg path is meant to serve, so its results stay meaningful.

Today FFRegistry is instantiated over six cases. Mpeg4Avi, Mpeg1Mpg, H264Mp4 and Mpeg4Mkv each expect both video and audio streams. Wave and Mp3 expect audio only. TAVIFile registers the "avi" extension and is getting its own reading and writing fixes: library initialisation, scaler slack in the decompressor and frame buffer, whole-block audio sizing, and handing out held samples at end of stream. So AVI is probably better exercised through that class than through the FFmpeg registry case. Keeping the AVI case would test a path that is no longer the intended owner of .avi, and it would blur which handler a failure belongs to.

I drop only the Mpeg4Avi entry. I don't re-point it at another expectation, and I leave the other five cases and their stream masks alone. TAVIFile also registers "wav", so whether the Wave case still exercises the FFmpeg path as intended needs a look. The suite should still confirm that each remaining clip yields exactly the expected stream mask. AVI coverage, including the end-of-stream audio behaviour, probably belongs in tests for TAVIFile.